Freeing a large job's path record groups is slow. For a job with about a million entities, a single thread spends around a second releasing scattered segments, path records and array records. This teardown should be noticeably faster on big jobs. It must still return every segment, path record and array record to the pool. That holds for paths in closed rings and in open lists, for layers that are empty, and wherever a group's opening and closing brackets fall. It should also keep clearing the head pointer and accepting a null head.

Right now FreePathRecordGroups breaks the layer ring and walks it. For each layer it calls FreePathRecordList on m_paths and then deletes the layer, so all the freeing happens on one thread. A large job's segments lie scattered in memory, and that serial walk is where the second goes. The layers themselves are few. The cost sits in the per-path work: walking each SEGNODE ring back to its first node, deleting m_pArray, and freeing the PATHREC.

My plan is to gather every path across all layers into one vector first, using ForEachLayer and ForEachPath. I then cut the vector into fixed pieces of 8192 and free the pieces with plat::ParallelFor, each piece using its own PathRecordBin. I prefer flat pieces to one task per layer, because a single layer may hold nearly everything. If building the vector throws bad_alloc, I clear it, and the old per-layer FreePathRecordList path runs instead. The layer loop then only calls FreePathRecordList when nothing was collected. It still deletes the layers and stops when it comes back round to the head. Bracket records are probably PATHRECs too, so a group split across pieces should free cleanly. I still need to check that.

The existing test keeps its small case and the null head call. I'll add a large case measured by plat::RecordPoolBytesInUse before and after. It uses one layer of 15000 squares, and a second layer of open, unclosed paths with brackets opened every 997 paths, so they straddle the 8192 piece boundaries. I'll also add an empty layer. The test checks that the head ends up null and that the pool's bytes return exactly to where they started.